The 800×600 frame size the game draws is written out as bare numbers in several places: the screen settings defaults, the game's screen opening, stereo panning of sound effects, and the config's window-size limits. If one copy changes and the others don't, sizes and panning quietly disagree. The frame size should be stated once and every place that needs it should follow that single definition.

Today S_GameMain::Open_Screen sets settings.width to 800 and settings.height to 600 by hand, even though ScreenSettings already defaults to those same values. Play_Effect falls back to a literal 800.0f when there is no screen or its width is not positive. In the config code, the window bounds multiply 800 and 600 by kMaxWindowScale. Is_Window_Width and Is_Window_Height pass 800, 600 to FrameLayout::Minimum_Window_Size. Fit_Window_To_Desktop builds a throwaway ScreenSettings just to read its width and height.

I'll put kFrameWidth and kFrameHeight beside ScreenSettings, because that header already says what the frame is. GameConfig's header will include it so its constexpr bounds can use them, and the config source then no longer needs its own include. I'm keeping ScreenSettings' fields but defaulting them from the constants, so a caller can still ask for another size. In Open_Screen I'll simply drop the two assignments and rely on the defaults. Play_Effect keeps its guard for a missing or zero-width screen, but its fallback becomes the constant. A test should check that a default ScreenSettings matches the constants, that the window bounds are the frame size times kMaxWindowScale, and that panning without a screen still divides by the frame width. While here, I'll sort the AutoPlayer include into order.